When the terminal passes every usability check but the backend still cannot take it, for example because no file descriptor is left for its signal pipe, the program should not misbehave. It should say it cannot set up signal handling, exit with 1, and leave the terminal modes as they were.

The backend first checks that it has a usable terminal, and the existing RefusesWhatIsNotAUsableTerminal test covers the refusals at that stage. After the checks pass, it still needs a pipe for signal delivery. I need to confirm what the code does today when that pipe cannot be created. It probably ignores the failure or has already switched the terminal mode by then. The fix is for the failure to produce "terminal_probe: cannot set up signal handling" on screen and exit code 1, with nothing done to the terminal, or anything already done undone before exit.

To hit this path for real, I run the probe under "ulimit -n 4" in a TmuxSession. A pipe needs two descriptors, so with the standard ones already open it cannot get them. The test checks three things: exit code 1, the message text, and identical stty modes before and after. Sanitizer builds need descriptors of their own and trip on the low limit before the program reaches this point, so the test skips when __SANITIZE_ADDRESS__ is defined.